The benchmark's reference timings for LibRaw and OpenCV demosaicing are wrong when the run covers more than one frame. Each competitor's time is remembered only by its thread count (and, for OpenCV, by whether it is edge-aware). So after the first frame, every later frame reports that first frame's time, even if its size or content differs. The comparison rows for those frames are then meaningless. Each frame should get its own measured reference time. Repeat lookups for the same frame with the same settings should still reuse the earlier measurement and not process the frame again.

Today LibRawSeconds keeps a static std::map<int, double> keyed on threads alone. OpenCVSeconds keeps a map keyed on std::pair<int, bool> of threads and edgeAware. Both functions take a Frame&, read its spec and outputArea, and time real work on it. The cache key ignores which frame that was, so the first frame measured for a given setting answers for every later frame. LibRaw also stores 0 under the same key when open or unpack fails, and when dcraw_process fails. That failure then sticks to later frames too.

The smallest fix that keeps the memoisation is to add the frame's identity to the key. I use its address, const Frame*, so LibRaw's map becomes keyed on a pair of frame pointer and threads. OpenCV's becomes a std::tuple of frame pointer, threads and edgeAware, which needs <tuple>, while the pair needs <utility>. I could key on frame contents or dimensions, but that needs a comparison or hash over a whole image, or it would wrongly merge different frames that happen to share a size. The pointer is cheap and exact, provided the frames live for the whole run and their addresses are not reused. That likely holds if frames are loaded up front and kept, but it needs checking. If a frame were freed and another allocated at the same address, a stale entry could be returned. Each early-return path that writes the cache must use the new key; otherwise a failure would be stored under a stale or incomplete key.

A test should time two frames of different sizes with equal threads and check that their reference times differ. It should then call again on the first frame and confirm the cached value comes back without being measured again.